When a folder selected in the explorer tree, or one of its parents, is removed or renamed, the next refresh or dialog showing moves the selection to a neighbouring folder. It should instead land on the nearest folder that still exists on the old path. Otherwise users end up in an unrelated folder.

Today RefreshTree just calls the model's Refresh. When the selected folder's node goes away, the view gives the current index to a neighbour, so removing a1 between a0 and a2 selects a sibling. The directory dialog's FormShow also calls BrowseToPath(DirectoryPath) on a path that may be gone. What I want is a path walk in the file-entries code, NearestPresentFolder. It cuts at the last '/' until FolderIsPresent is true, keeps "/" as the root instead of cutting to an empty string, and returns an empty string for relative or empty input. For a file path it gives the folder that holds the file.

In RefreshTree I read SelectedPath before the model refresh. If that folder is gone, I set the current index to the nearest folder on the path, so the neighbour is never chosen and Change fires only once. FormShow browses to the nearest folder but leaves DirectoryPath as it was. I test the helper with trailing slashes, "/", a missing top-level path, "" and a relative path. The tree and save-dialog tests pin down that only one selection happens.